The quiz game's turn handling breaks when the host or a team acts while the game is waiting: during the verdict pause, during the re-arming of the buzzers, or during the wrong-answer sound. A double click on "correct" awards two points and two results. A press during re-arming after a wrong answer lets the old answer's music play over the new team's turn. A verdict still showing when the host moves on can be lost or filed under the wrong question. The countdown keeps running after next or previous, and a shown solution carries over to the next question. Each action should affect only its own turn.

Today every continuation after a wait in the game provider checks only `self` and sometimes `activeBuzzer`. That is too weak. `_judgeAndEndRound` waits for the sound and the 2000 ms colour pause, then ends the round as long as some buzzer is active. If the host cancels and another team presses during that pause, `activeBuzzer` is set again and the old verdict goes on into the new answer. `markWrong` waits on `sendResetToAll` and then always resumes the round music, even when a team pressed during the re-arming and is now answering. `_rearmAndStartRound` starts music after `returnToHome` or `endGame` has already run. `_resetTurn` does not stop the answer timer, and nothing clears `solutionShown` on a question change. `markCorrect` and `markWrong` only check that `activeBuzzer` is set, so a second click during the pause judges the same answer again.

The cause is that nothing identifies which turn a waiting coroutine belongs to. I am adding a monotonically increasing `_turn`. It goes up on every accepted press, on the re-arm after a wrong answer, on a cancel and on leaving a question. Each continuation saves the value before it waits and only goes on if the value has not changed. I considered cancelling the pending tasks instead, but QCoro tasks here are fire-and-forget and the clock sleep and link reset would all need cancellation hooks. A counter is one integer that each await site compares, and it covers presses as well as host actions.

To hold this together I am replacing `_resetTurn` with `_leaveQuestion`. It bumps the turn, stops the timer, clears `solutionShown`, commits any pending result and drops the answering team. Resetting locked states moves out of it, because cancel and judging must keep the lock-after-wrong state. A shared `_rearm` wraps `sendResetToAll`. When the turn changed meanwhile and a team is in the pressed state, it sets `_link.gameStarted = false`. That is needed because the link probably arms itself again when the re-arming ends, and the answering team has to stay undisturbed.

Results need care. A right answer is now built up front into `_pendingResult` via `_resultFor`, while the current question and buzzer are still known. It is committed after the pause, or by `_leaveQuestion` if next, previous or end game happens during the pause, so it keeps its own question text. Cancel, return to home, start game and restart clear it first, so nothing from that pause is recorded, though the point already given stays. In `nextQuestion` the skipped check has to run before `_leaveQuestion`, since that resets `answerState`. A pending verdict has state `correct`, so it is not counted as skipped as well.

Judging is now guarded by `answerState == pressed`. A double click, or a wrong click after a right one, returns at once. `_judgeAndEndRound` emits `changed` at the start so the verdict and locked controls show during the pause. `loadQuestions` also resets the solution, and `continueWithoutCatalog` the solution and turn state. The rest of the `markWrong` end-round path still needs a look to make sure it fits the pressed-state guard.

Tests should pin down several cases. Two `markCorrect` calls plus a `markWrong` give one point and one result. `solutionShown` is cleared by `nextQuestion`, and a later wrong answer re-arms and plays music. A press 300 ms into the re-arming after a wrong answer leaves the music neither resumed nor played, and `gameStarted` stays false. Cancel followed by a new press during the pause leaves the new team's answer alone. Next, previous or end during the pause record the result under the right question. Leaving during re-arming leaves no music playing, and next or previous stops the countdown.